A forward query cursor keeps its SQLite statement open, and its folder's file shared-locked, for as long as rows remain unread, so a slow reader blocks writers to that file. Callers need a way to copy the remaining rows into the cursor's temporary file and release the statement at once. After that, rewinding should replay the kept rows rather than run the query again.

The QueryCursor header says the statement is released only when reading reaches the end, when close() is called, or when the cursor is destroyed. rewind() always runs the statement again. The cursor already has kept-row state: m_folder, m_file, m_stream, and a flag for whether the file holds every row. That flag's comment describes the statement as "gone". The lock's lifetime is the problem, and the kept-row file is the natural place to hold rows once the statement is released. So I am adding an explicit drain() step rather than inventing a separate caching path. Reusing that file means the flag now means the statement has been let go of, not only that it finished.

The header comments need to list drain() among the ways the statement is released. They also need to say that rewind() after a drain reads the kept rows again, and to reword the flag's comment. The comment at the top of the query source file should mention reading forward with rows kept in a temporary file. close() still drops the kept rows as well, and eof() turns true. Tests should check several things. After drain() the file's shared lock is gone, yet next() and value() still return the remaining rows in order. rewind() after a drain gives back the same rows without rerunning the query. Columns with no declared type keep their stored types through the file. close() after a drain leaves eof() true.